The seismic data types (the section image, SEG-Y geometry, header bytes, volume file and amplitude statistics) currently sit inside the app's data layer, so non-UI code cannot use them without pulling in the application. They should live in a standalone seismic layer that the app consumes.

Today VolumeSectionVisual takes a `Section` from korvex::app::data in both its constructor and `show`, and reads `values`, `rows` and `columns` from it to feed scene::ImageSection. The seismic primitives (Section, SegyGeometry, SegyHeaderBytes, SegyVolumeFile, AmplitudeStats) are defined in the app's data layer, although they hold no UI state. I want them to live in korvex::seismic with headers under korvex/seismic/, and the app should refer to them by that namespace.

I don't want a using-alias in app::data. It would keep the old spelling working, but it would hide the dependency. So each use gets qualified as seismic::Section and the like. The fields the visual reads stay the same, and the body of `show` does not change. The header of this class, SeismicVolume, SurveyFrame and the SurveyFrame test need the same include and namespace updates. Moving the headers themselves and the build target is probably part of the same work. The existing tests should still build and pass against the new types, with no change in behaviour.